In the transcription screen, when a queued job finishes or fails, the check for which batch output files already exist is not repeated. The export's readiness can therefore go stale. A job that just wrote an output, or failed to write it, should be re-checked so conflicts are reported correctly.

Right now the handler for the queue's claimsChanged signal calls state_.followClaims() and emits changed(). That refreshes which outputs the queue's jobs claim. It never re-asks the output folder checker about the files on disk. When a job ends it may have created one of the batch outputs, or it may have failed and left nothing. Either way, the last existence answer could be wrong. The split view model is getting the same treatment, where a claim change also re-follows the outputs.

My fix is to build the batch output question with batchOutputQuestion() inside that handler and pass it to outputFolderCheck_.ask, using the flag that probably forces a fresh look. I skip this when awaitingOutputCheck_ is set, since a check is then already pending, and when the question names no files. I do this before emitting changed so the view sees the running check. A test should finish a job that writes one of the outputs and confirm the export then reports it as existing. It should also confirm that no extra check starts while one is awaited or when there are no files.